The demo seed holds a single account, so the test service cannot demonstrate signing in with a second-factor code or signing in as an organization member. Seed a demo account for each of these flows, each holding a short README, so both login paths can be exercised against the demo data.

Today seed_demo creates one account, puts a few files and a folder into it, and returns that account's id. The store is gaining pending second-factor sign-ins and account lookup, and the service is gaining login routes. But no seeded account carries a second factor or an organization and user id, so nothing in the demo reaches those paths. I add two accounts through the same add_account call. One uses the demo 2FA email and the demo password, with the 2FA code as its second_factor. The other uses the org email and password with the demo org and user ids. I keep the return value as the first account's id, so callers that rely on it are unaffected.

Each new account gets a README.txt, so a successful login lands on visible content that tells the accounts apart. The constants need definitions where the other demo constants live. AccountSpec probably needs second_factor, org_id and user_id fields that accept designated initializers. Tests should check that all three accounts exist after seeding. They should also check that the 2FA account only signs in after its code, and that the org account matches on org and user id.